The disassembler CLI writes a listing without comment even when that listing cannot assemble back to the model's code byte for byte. One example is a multi-resolution listing that drops a Poly with fewer than three vertices. Users only find out after reassembling and updating the model. The CLI should print one warning on stderr that names the first such place by hex offset. Listings that reproduce every byte should stay silent.

Today the disassembly drops some pieces without saying so. A Poly with fewer than three vertices is left out of the multi-resolution (master) listing, and the output file is still written with a clean exit. I want the listing code to keep track of its inexact places: the first offset, what was left out, and a count. From that it builds one warning line, with a "(and N more place(s))" suffix when there are several. The CLI then prints that line as "quorvel-cli: warning: ..." and does not fail. The listing is still useful, so the exit code stays 0 and the .scz file is still written. Refusing to write would go too far. The GUI shows the same text and asks for confirmation before an update, so the CLI should print exactly that wording.

The test builds a model with a Perspective, a PbhCall to main, and a degenerate Poly behind the "poly" label. It computes the expected offset as CodeOffsetFor(7) plus the label's offset, since the file offset counts from the model header and not from the start of the code. It checks that with --master, stderr equals the exact formatted line with a four-digit hex offset and the output file exists. It also checks that plain disassembly of the same model has empty stderr, which pins down that exact listings say nothing.